The check command's proof pages are written as 24-bit BMP files. They are large, and nothing on a page says what produced it. Someone reviewing a range has to match each page back to the table, range, style and faces by hand. Then they have to go through every page to find the few cells that are doubtful.

I want the pages written as PNG (named `-proof-NNN.png`), each with a title band that explains what made it and what each frame colour means. I also want one summary page that gathers every doubtful cell with its problem and the page it is on. The pages should stay within the existing size limits, and leftover proof pages should still be recognised correctly.

Today `NewProofPage` builds a `RasterImage`, the writer encodes it with `EncodeBmp`, and `IsProofPageFile` recognises a page by its BMP header. The test checks that header in three ways. It changes the width at byte 18 to one that no cell size gives. It sets the bit count at byte 28 to 8. It cuts the file to its first 30 bytes. `IsProofPageFile` matters because the check command removes only what lies at a page's name if it really is one of its own pages. If the pages change format, the recogniser has to change with them, or the command will either refuse to clear old pages or start clearing files it does not own.

I am switching the encoder to `EncodePng`, not adding title text to the BMP. A BMP of a tall page enlarged to full cell size is almost entirely uncompressed flat colour, and PNG shrinks that a great deal while still opening in any viewer. Once the pages are PNG, the recogniser reads the IHDR chunk. The width's low byte is at offset 19, the height occupies offsets 20 to 23, and the colour type is at 25. So the test now bumps byte 19 to get a width no cell size gives. It sets the colour type to 6 (RGBA), because the pages are plain RGB. It writes 0x7F into byte 21, which gives a height past `kMaxProofPageHeight`, so a file the check could never have written is not claimed.

Truncation still has to fail, so I drop the last 12 bytes of the file. That is the size of the IEND chunk. A page encoded as BMP must now be rejected too. This means a stale `.bmp` page from an earlier run is no longer treated as the check's own file, which fits the new `.png` page names.

The report and the summary need words for each doubt, so I am adding `DoubtWords` on top of the `kDoubtKinds` table. That table uses a single "cut" entry for all four cut bits, but in the words each side is named separately, because the side tells the reader where the ink crossed. The test pins the order down exactly: fallback, missing, cut-top, cut-bottom, cut-left, cut-right, outside, not-one-character. It also covers 0 giving an empty string, and 0xFF giving every word. It also checks that each table entry's word appears in the words for its own bits. That still holds for "cut", because "cut" is a substring of "cut-top".

The summary page is the riskiest piece, because it has to obey the same limits as the proof pages, `kMaxProofPageHeight` and `kMaxProofPagePixels`, for any cell size. The test runs `SummaryCapacity` and `NewSummaryPage` with cell sizes 8, 24, 48 and 255 and a range up to 65535. It passes in three cells more than the capacity, so the page has to state the overflow rather than grow past the limits. It then checks three things. The page dimensions stay within both limits. The last cell that fits ends inside the page height. The first two origins from `SummaryCellOrigin` are at least one scaled cell apart in x or in y, so entries never overlap.

Other places have to change as well. The writer needs to collect the faces for each page and the summary cells as it draws. The header needs `ProofFacts` and the legend table. The end-to-end check needs an independent PNG decoder fixture, so it can read the pages back, count frame colours and confirm that the title bands contain text. Including `image/png_codec.h` in this test is what makes `EncodePng` available here.